When reading a spool file fails partway, error 75 should name the spool file's path as the reader was given it, both in the message and in the error's location. Today it takes the name from the open file object instead, which may not match the path the user knows.

Today `readError` gets only the `QFile` and the source. It builds the text "catalogue text: name (reason)" from `file.fileName()` and places the error `.at(file.fileName())`. `SpoolReader::fill` throws it when a read returns a negative count, after marking `m_eof`. The reader already keeps its own `m_path`. A `QFile`'s `fileName()` is only whatever name the object carries, probably not always the path the reader was built with. So the reported path can drift from what the user passed, and it could in principle be empty.

I could rename the `QFile` to match the path, but that would tie message wording to how the file happens to be opened. Passing the path in explicitly is clearer, and the file stays only the source of `errorString()`. The declaration and its doc comment in the header change too. Any other caller of `readError` still needs a look so it passes its own path.

A test should force a failing read and check three things. The thrown error has code `ErrPathFileAccess` and the reader's source. Its text holds the reader's path and the system's reason. Its location is that same path.